When an error message is cut for the dialog, only its length is limited to 512 characters. A message made of many short lines still fits in that limit and makes the alert taller than the screen. The shown text should also stop after 20 lines. The clipboard copy must still hold the whole message.

Right now, with `cutMessage` set, `MakeTexts` shows `message.substring(0, kCutLength)` followed by a line break. It never looks at line breaks, so 512 characters of short lines still produce a very tall alert. The clipboard text is the full message, two line breaks and `extraInfo`, and I keep it that way. I add a line limit next to `kCutLength` in the header and update the header comment so it describes both limits.

In the source I take the 512-character substring first and then look for the 20th '\n' in it. If that newline exists, I cut just before it. If not, the substring stays as it is, so a message with 20 or fewer lines is only cut by length. Applying both limits in this order means the shorter result wins, so a long single line is still cut at 512 characters. The trailing "\n" is then added as before.

Tests should check four things. A message with many short lines shows exactly 20 lines plus the trailing break. A message with exactly 20 lines is shown unchanged. The 512-character cut still applies to long lines. The clipboard text never changes.